When the launcher's close prompt asks "are you sure?" in Japanese or Chinese, the question wraps wherever the GUI library happens to split it. That can break lines at points those scripts don't allow, such as before closing punctuation. The prompt should wrap its Japanese and Chinese text the way other wrapped text in the launcher now does, so the warning reads naturally.

Right now draw_close_prompt builds its question by hand. It pushes kWarning as the text colour, pushes a wrap position of the cursor X plus kQuestionWidth, calls TextUnformatted, and then pops both. Because it goes straight to ImGui, it misses the line-ending pass that wrapped_text now performs. That pass uses laid_out_lines at the width from wrap_width to end Japanese and Chinese lines correctly before ImGui wraps them. The checkbox label and kept_changes_height already use it, so this hand-rolled block is the one that falls out of step. The obvious choice is to call wrapped_text with kWarning, the question, and the same wrap X, and to include ui/text.h. Inlining laid_out_lines here would only repeat what wrapped_text does.

Two side effects follow. wrapped_text announces the item through announce_last_item, so the question will now be announced, which the old code didn't do. Since the wrap X is given explicitly, wrap_width takes the positive branch. A test should check that a CJK question ends lines at permitted points within kQuestionWidth, and that the colour and wrap width stay as they were.